Some source files have drifted from the project's formatting style. In the shader text builder for lit lighting, several long `Append` calls are wrapped differently from what the formatter produces. In the D3D9 light extension header, trailing comments on the struct fields are padded into a column the formatter no longer keeps. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and would fail any format check. The files should match the formatter's output exactly. The generated shader text and the struct layout must not change at all.

In `LightText`, the point-light branch emits the attenuation line with one `Append` call whose format string is split onto its own line after the opening parenthesis. The formatter now wants that string on the same line as `Append(text,`, with the `i, i` arguments kept on the following line. The spot and specular lines are the reverse case. Their long literals sit right after `Append(text, ` and continue on a second line aligned under the first. The formatter wants them broken after `Append(text,`, with the two adjacent literals stacked under it and, for the specular line, `i` on its own line. None of this is hand-chosen. I am taking whatever layout the configured formatter produces, not picking a wrapping style I happen to like, because a manual tweak would just be undone on the next run.

The one real risk is the emitted GLSL. Every split string is a pair of adjacent literals that the compiler joins, so moving the line break between them changes nothing, as long as I don't touch the characters inside the quotes. I also need to keep the spaces at the join points exactly as they are: the space before `"e.y) : 1.0));\n"` and before `"att);\n"`. The `%d` placeholders and their argument counts stay the same. The `GxD3D9LightData` comments only lose alignment padding, so field order, types and size are unchanged.

Other files in the project may have the same drift, so I will run the formatter across the tree instead of fixing only these two. To check the result, the generated shader source for point, spot and specular light combinations should be byte-for-byte the same before and after, and a second formatter pass should leave every file untouched.